yEnc handling is wired into the sorting and decoding driver as a special case. There is a separate list of yEnc segments, postings are passed by hand from SortFiles into decode, and each caller has to rebuild the decode order itself. This makes adding another encoding mean threading a new parameter through scanning, sorting and decoding. I want one place that holds the records of every non-uuencoded encoding, passed as a single value through scan, sort and decode. Run output must not change.

Today the scanner fills a `std::vector<Segment*> yenc` on the run. SortFiles takes that vector and an out-parameter of postings. It builds YencRecords, calls FindYencPostings with the shared file counter, and appends the posted segments behind the list. decode then takes the postings back. The yEnc pass test does the same by hand: it keeps its own `records` and `postings`, calls FindYencPostings, walks each posting's records to link segments behind `head`, and passes the postings to decode. The yEnc detail leaks into every layer. I'll gather it behind an Encodings value that the driver owns. Sorting splits into GroupFiles and FinishSort, and the encoding-aware SortFiles in the driver numbers yEnc postings with the same counter, so the "complete files found" count still includes them. decode(list, encodings) replaces decode(list, postings).

For the test, the fixture keeps an Encodings and records each part through KeepYencPart instead of pushing into `records`. Run no longer takes a head or a starting counter. It starts the counter at 1, groups the postings, asks YencDecodeOrder for the segment order, links them, and decodes. That mirrors what the driver appends, so the tests exercise the real ordering rather than a copy of it. The existing pass tests, such as the case where a spoilt copy loses to a good one whatever the dates, should still pass unchanged. If they do, grouping and ordering are the same. I should check that no caller still relies on the old three-argument SortFiles.